The GUI object tree has no way to deliver mouse-wheel turns. Turning the wheel over a dropdown list or the track area does nothing. The wheel should reach the topmost enabled, visible object under the pointer. Tests need to record wheel events the same way they already record mouse, key, text and timer events.

The test Recorder object today logs mouse events, keys, text and timer ids, each into its own vector. It has no hook for the wheel, because objects have had no wheel entry point so far. The base object is gaining a virtual OnWheel that takes a point, a delta in steps of 120 and the key flags, and returns false by default. Containers will offer the wheel to children under the point, top child first. So the recorder needs an OnWheel override. It stores the delta, point and flags in a new wheels vector, reusing MouseRecord so the delta sits in the event slot.

For the return value I defer to Base::OnWheel, or-ed with handleMouse. A recorder that doesn't handle mouse events then lets the wheel fall through to the objects below it, and that fall-through is what container tests should pin down. They should check that the top child under the point consumes the turn and siblings underneath see nothing. They should also check that a child not under the point, hidden or disabled never receives it, and that points arrive in child coordinates.